When a SQLite notes file loads with some of its content missing, such as a note dropped for an empty or duplicate ID, the load carries on and only logs the problem. Nothing records that the loaded document is incomplete. Whatever is later built from it can look whole while it silently lacks those notes. The load needs to count these skipped parts as read failures.

In ReadTree, a note whose ID is empty or already in m_seenIDs gets an error logged with its title or ID, and it is never added to the document. Reading then continues, unless rows.FailedAfterCurrent reports a statement error, in which case a format error is logged. The log line is the only trace of the dropped note. Other load paths have the same gap: FetchNodeAtt returns on a failed query, and LoadMissingBytes leaves attachment or picture bytes empty. In each case the caller cannot see afterwards that the load was partial.

I will call quillery::CountReadFailure at the point where the note is dropped, before the FailedAfterCurrent check, so that it counts on both branches. The other files need the same call, and they need the save/SafeSave.h include; this file probably needs that include too. I chose a shared counter over a new return code because ReadTree's callers treat r >= 0 as an early exit, and here the load is meant to continue. A test should load a file with a duplicate ID and assert that exactly one read failure is counted, and it should do the same for an empty ID.